The stored voice messages on Ctrl+F1..Ctrl+F4 are never actually played. The entry loop only hands the key and the own call to the setup component, and nothing plays a sound. Each of the four voice messages should name a sound file below the home directory, kept in the setup. When a keyer port is set, that file should play through the voice output. Without a keyer port, nothing should play. Operators need the recorded CQ and exchange to actually go out on air.

Right now, pressing Ctrl+F1..Ctrl+F4 in the entry loop calls `SetupComponent::VoiceMessage(key, ownRawCall)`. The test's `RecordingSetup` only records that call. The loop has no idea what sound belongs to a key, so the real player has nothing to work from. The setup values are gaining a `VoiceMessages` array of four file names, with `VoiceMessage1..4` keys in the config. So the loop can look up the name itself and start playback through a voice driver on the `RunContext`. I prefer this to keeping the setup hook. Keeping the hook would leave playback hidden behind an interface that doesn't own the files or the audio. So I am dropping `VoiceMessage` from the setup component, and the recorder in the test helpers loses its override and its list.

The file name is resolved against the home directory, so the driver gets a full path, not the bare name. The keyer-port gate stays: with `KeyerPort` at 0, `SendMessage` must start nothing, even when a file is configured. A message whose slot is empty or whose file is missing should probably play nothing, but I need to check how the loop behaves there. A message that plays for a while probably holds the keyboard until it ends. So the test has to set the fake's length to zero, or the keys that follow would be taken by the playback rather than the loop.

`EntryWorld` needs a `FakeVoiceDriver` wired into `run.voiceDriver`. The test should pin down three things. First, Ctrl+F2 at the confirm question, and again after Down, starts the configured file's full path twice. Second, the last message key is still tracked. Third, without a keyer port, nothing is started.